When the settings file holds a colour name that names no colour, the main window reports only the bare conversion error when it next becomes active. The message gives no hint of which key is wrong or which file it sits in, so the user cannot find the line to fix. The report should name the key, its section and the settings file.

Today FormActivate reads MainFont, MainColour, ToDoFont and ToDoColour from the [Editor] section and passes each colour name straight to StringToColor. A bad name raises EConvertError, and the application reports it. The keys after it are left unapplied, which is intended: the existing test checks that todo keeps "Arial". The message, though, only says the name is not valid. The cause is that the conversion runs with no knowledge of where the value came from.

The ini file type already knows its path. It is therefore the natural place for a helper that runs a converter and rethrows EConvertError with the ident, the section in brackets and the file path added to the message. I will use it here through a small lambda that wraps StringToColor for both colour keys. That is better than catching the error in the form, because other settings read through StrToInt or similar can use the same helper. Behaviour must otherwise stay as it is: one report, the keys after the bad one not applied, the document untouched. The main-window test should assert that the single report contains "MainColour" and the mapped settings path. A unit test on the ini type should check that a good value converts and that a bad one names the original error text, the key, the section and the path.